The formatter is not stable: running its output through it again often changes the text. A line end after a sentence mark becomes one blank, although a blank there becomes two. A sentence mark that does not fit stays at the line end, but on the next pass it moves down. Comments that fit only without their trailing blanks get pushed to a new line. A tabular `&` ignores the blank the author wrote before it and can run past the width. An empty line at the very start of the input is dropped. Formatting formatted text should change nothing.

The common thread is that several paths write characters without the rules that a second pass applies to the same characters. In paragraph_end, a single line end that does not have to stay one calls trim_to_indent and out_space, so "Hello world.\nThis" comes out with one blank after the period. On the next pass that blank goes through do_blanks, which writes two after a sentence mark. The fix is to let paragraph_end call do_blanks itself, so a line end is treated as any blank is. begin_inline_math has the same issue with its out_space after a sure opening delimiter, and it should also call do_blanks.

sentence_end writes the mark with out_char and never checks whether it fits. On the next pass the mark stands alone as a token, and do_default moves it to the next line when it overflows. I want that fitting rule in one place and not copied. So I split do_default into a thin wrapper over a new out_fitted_token that takes the text and measures it with text.size() in place of yyleng. sentence_end then passes the first character of token_text(). The header must declare the new function.

do_comment calls do_default, which measures yyleng, including trailing spaces, tabs and carriage returns. The line end strips those, so on the next pass the comment is shorter and may fit where it did not before. I count the length without that trailing white space and do the same fit test inline. I still write the full token, because the later trimming takes care of the rest. I could pass the shortened text to out_fitted_token, but that would drop bytes the comment loop may rely on, so I keep the write unchanged.

For `&` in a tabular, the padding goes to the next multiple of 8. When the author's blank was trimmed and the output already sits on a multiple of 8, no space is written at all. On the next pass that reads differently, so in that case I add another 8, provided the line holds more than its indentation. trimmed_to(indent) probably reports whether blanks were trimmed, and I still need to check that. If the padded column plus the ampersand passes line_width on a line holding more than its indentation, I end the line first through end_line_before_command and pad from the new position.

An empty first line is lost because the scanner never counts it as a paragraph break. Before yylex runs, I peek past spaces and tabs for a newline, give every character back, and set blank_line_at_input_start. paragraph_end then forces line_feeds to 1 once. Re-reading a '\n' keeps the scanner in its start-of-line state. Tests should pin down that a line end after each sentence mark gives two blanks, that an overflowing period moves down, that `&` behaves at the width, that the leading blank line is kept, and that every case formats to the same text a second time.